Two problems show up when DXF drawings are converted to blocks. First, text lines that hold characters outside the target code page come through mangled or lost, and nobody is told. They should be reduced to the nearest letters the code page can hold, and each altered text should be listed in the conversion report along with its block. Second, MTEXT attached at the middle or bottom sits at the wrong height. Its descenders are ignored, so bottom-attached text drops below its insertion point.

At present `Converter::TextLine` passes the raw string straight to `FitText`. Whatever characters the code page lacks are left for later stages to handle. The user never learns that a label changed. I want to map the text to code-page letters first, with a helper that transliterates and says whether anything changed. That helper comes from a new transliteration header and probably needs writing or checking. When the text changes, I push a line onto `report_.changed_texts` with the block name and the before → after strings. I build that line from the original `text` before overwriting it. `FitText` then runs on the transliterated letters, and the apostrophe handling and the blank-text early return stay as they are. The report struct probably needs the `changed_texts` field, and whatever prints the report has to show it.

In `Mtext`, the vertical extent is `height` plus `spacing` times (lines−1). It counts only the first line's capitals and the baselines below them, never the last line's descenders. So attachments 4–6 centre too high and 7–9 place the last baseline on the point. I add a descender depth scaled from the stroke font's proportions, `options_.capital.foot / options_.capital.height` times `height`, so it tracks the font and no fixed fraction is needed. Top attachment (1–3) stays at 0 either way.

Tests should pin down three things. A string with an unmappable character gets transliterated and produces exactly one report entry naming the block, and plain ASCII adds none. A bottom-attached single-line MTEXT has its baseline raised by the descender. A middle-attached one is offset by half the full box.